The report's Instruments section lists only each instrument's role and model: the analyzer, the noise source and, where one is used, the measurement noise source. An engineer reading the report cannot tell which physical noise source was calibrated, or when, even though the ENR table files that go into the sweep usually record a model, serial number and calibration date in their headers. The Instruments section should show, for each ENR table in use, which source it belongs to and which file it came from, with that source's model, serial number and calibration date. Fields a header lacks should read as a dash.

Today `instruments_section` builds a two-column Role/Model table straight from `app::used_setup` and the bench's measurement source. It then appends the band-edge paragraphs. Nothing reads the ENR tables, although `sweep.enr_table` and `sweep.bench.meas_source->table` are both available as `datafiles::EnrTable`, and `EnrTable::header(name)` returns the header field as an optional string view. So I'll pull the table-building out into its own helper in the anonymous namespace. The section function keeps its heading and paragraphs and just pushes that table.

I'll collect the ENR tables as (role text, pointer) pairs: the sweep's own ENR table as "ENR table of the noise source", and the measurement source's table if there is one. If neither exists, the table stays exactly as it was, two columns, so reports without ENR files don't sprout empty columns. When there is at least one, I widen the header with "Serial number" and "Calibration date". I pad the existing instrument rows with "–", because those rows' model strings come from the setup, not from a file header. Then I add one row per ENR table. Its role gets the file's bare filename appended in parentheses, and its cells are the header fields "Model", "Serialnumber" and "Calibrationdate". The lookup treats a missing or empty value as "–". Adding rows rather than trying to fold serials into the existing noise-source row avoids guessing whether the setup's model and the file's model name the same device.

Every row must end up with four cells, so the padding has to happen before the new rows go in. `<utility>` is needed for `std::pair`. Tests should pin down several cases. With no ENR table, the header stays Role/Model. With a table, the header gains the two extra columns, the instrument rows carry dashes, and the ENR row shows the filename and its header fields. A header missing a field shows "–", and a measurement source with its own table adds a second row.